Host parameters in the plug-in currently get no stable ID of their own. Under LV2 this makes every parameter share one IRI, so ports collide. Each parameter needs a fixed host ID that VST3 and LV2 hosts can store automation and port values under, and that ID must never change.

Right now PluginAudioProcessorParameter derives from plain juce::AudioProcessorParameter, and its constructor only stores the plugin, the slot and the numeric-text flag. As the comment I'm adding puts it, JUCE then falls back to using the slot number as the ID. LV2 can't take a name that starts with a digit, so every parameter ends up on the same IRI. I'll switch the base class to juce::AudioProcessorParameterWithID and pass a juce::ParameterID built by a static makeParameterID, with version 1 and the name "Parameter N".

The ID comes from the parameter sitting in the slot: "p" plus its getIndex(). If the slot is empty, it falls back to "slot" plus the slot number. Both forms start with a letter. makeParameterID takes a const BasePlugin&, so BasePlugin needs a const overload of getHostSlots().

One thing still needs a look. The ID is fixed once at construction, so I should check whether a slot can be refilled later and leave its ID out of step with the parameter it then holds.

A test should check that every parameter gets a distinct ID that starts with a letter. It should also pin down the exact "p"+index form, because hosts store saved automation under it.